When the dialog shows a column whose stored low-pass or subsonic slope is a code the combo lists do not offer, the combo still appears to select a real slope. That happens for 0, for codes past the end, and for 5 and 6 in the subsonic list. The user is misled about the device setting. An unsupported code should instead leave the combo with no selection, and the behaviour should be covered by tests.

Today SelectSlope takes the code and a subsonic flag. Its header comment says it selects the item "as FillSlopeCombo does", and FillSlopeCombo falls back to the first item for codes outside 1..6. So a bad or unsupported code probably shows up as a valid-looking slope. The subsonic flag only matters because the subsonic list is shorter. I'll change SelectSlope to target item code - 1 and leave currentIndex at -1 when that item doesn't exist. The combo already knows how many items it holds, so the flag becomes redundant and I'll drop it. That is simpler and safer than keeping per-list bounds in sync with FillSlopeCombo.

Both callers in CKorrivanDlg::ShowColumnValues need the two-argument form. The header comments should also be updated: FillSlopeCombo keeps the first-item fallback, and SelectSlope now clears the selection. The tests should fill the combo with a valid code and then call SelectSlope. They should check the low-pass ends 1 and 6, and that 0 and 7 give -1. For the subsonic list, 4 should select index 3, 5 should give -1, and a negative code should give -1.